Every paint of a chart lays out the whole chart again and redraws the legend box, even when nothing has changed since the last paint: not the bounds, the canvas, the settings, the axes or the series. Repeated repaints of an unchanged chart should reuse the previous layout and legend picture. For that, the chart needs a reliable way to tell whether a series' look, including its colour and points, has changed.

To reuse a layout or a kept legend picture, I need a revision number per series that grows on every change a picture can show. Repaint() is the natural hook, since settings changes already call it. But it only asks the chart to invalidate, and it does nothing when there is no chart. So I count inside Repaint() itself, with or without a chart. The counter has to be mutable, because Repaint() is const.

Some changes never pass through Repaint(). The effective colour is the clear case. It is assigned directly in SetSeriesColor, in JoinedChart when the series takes a free colour from its chart, and in TSeriesHost::GiveSeriesColor. I route all three through one private SetEffectiveColor. It counts a change only when the colour really differs, so the same colour handed out again does not spoil the kept layout. Points edited straight in the value lists also skip Repaint(), so ContentRevision adds each list's Changes() to the settings count and the colour count. Every term only grows, so the sum changes whenever any of them does.

Tests should check that ContentRevision moves on a colour change, on a chart handing out a new free colour, and on a direct value-list edit. They should also check that it stays put when the same colour is set again, and that a repaint with nothing changed raises LayoutsReused.